The station log export can write readings as CSV and the databank table, but not the logged gaps. A user who wants to see when and why readings were missing has no way to export them. Add a gaps export: one CSV line per gap in the span, in time order.

Today GapsIn runs the SELECT over the gaps table, limited to the span and ordered by utc then id. It collects every row into a vector before returning. Readings already have ForEachReading, which visits one row at a time. WriteReadingsCsv uses that to stream chunks to the sink without holding the whole span in memory. A gaps CSV export should stream the same way. So I'll add ForEachGap, which binds the span and calls a visitor per row. GapsIn becomes a thin wrapper that pushes each visited gap into a vector, so its result stays as before. I'll also declare ForEachGap in the header next to GapsIn.

On the export side, I'll factor the chunked buffer logic out of WriteReadingsCsv so that readings and gaps share it. A new Gaps value in LogExportFormat will be routed through WriteLogExport.

Tests should pin down four things for the gaps export:
- the header
- ordering by time, not by insertion
- RFC 4180 quoting of the rig field
- the half-open span bounds, where a gap exactly at the end is excluded and a span after every gap yields just the header